The main window's right-hand pane is only a blue placeholder that says "3D view". It never shows the soakaway being designed. The zoom panel next to it has zoom in and zoom out buttons plus "show axes" and "show silt trap" checkboxes, but none of them do anything visible. Users need the pane to draw the design's 3D scene and keep it current as the design changes. The panel's buttons and checkboxes should act on that view. Turning the mouse wheel over the window should zoom the view, with wheel towards the user zooming in, so the model can be inspected without hunting for buttons.

Right now buildBody puts a styled QLabel into splitter1_ beside the DrawingArea. It is named GLSceneViewer1, has a blue palette and a pointing-hand cursor, and renders only the text "3D view". The zoom panel's controls are never connected to anything, and sync() refreshes the input pages, detail pages and drawing area but has no 3D view to refresh. The missing feature is simply that no widget draws the scene. A renderer built on shaders and vertex buffers is being added alongside, so I am replacing the label with a SoakawayView widget in the same splitter slot. The stretch factors and initial sizes stay as they are.

For wiring, I connect the panel's zoomIn and zoomOut buttons, through their clicked signals, directly to the view's slots. The axes and silt-trap checkboxes connect through toggled to setShowAxes and setShowSiltTrap. Because these are signal connections rather than calls routed through MainWindow, the panel and the view stay decoupled. This assumes zoomPanel_ already exists when this part of buildBody runs. I need to check the construction order, because dereferencing a null zoomPanel_ would crash at startup. The checkboxes' initial states also need to match the view's defaults, since toggled only fires when a box changes. In sync(), I pass session_.design().scene() to the view so that every design change redraws it.

For the wheel, I override MainWindow::wheelEvent. It only receives wheel events that no child widget accepted, so scrolling over spin boxes or the drawing area keeps its current behaviour. I divide angleDelta().y() by 120 to get whole notches and call zoomIn or zoomOut once per notch: negative notches, the wheel turned towards the user, zoom in. One edge case is that high-resolution touchpads send deltas smaller than 120, which truncate to zero and produce no zoom. That may need accumulating later. The event is accepted either way.

The header needs a forward declaration, the soakawayView_ member, an accessor and the wheelEvent override. Tests should pin down four things: clicking the zoom buttons changes the view's zoom, toggling each checkbox reaches the view, a wheel event with a delta of minus 120 zooms in once, and a delta under one notch changes nothing.